Every picture the companion publishes into the shared block is copied there in full, even when only a small part of it was redrawn. For a picture that changes in a few small places, copying every row each time is wasted work. The wanted outcome is that only the redrawn parts are copied once the block already holds the previous picture. The first picture, a picture of a new size, and a whole picture every so often still go in full, so stray bytes written into the block by something else do not stay there for long.

Today FramePublisher::Publish(PixelView) hands the frame to framechannel::WriteFrame, which copies every row into the block, bottom row first, because the host draws the texture's first row at the bottom. It then writes the whole header. Nothing records what the block held before, so every picture costs a full copy, however little of it moved.

The caller already knows which rectangles it redrew. With the clip support on Image, drawing calls such as BlendRect, BlendSpan and FillRect stay inside a clip rectangle, so the renderer can pass those rectangles along. I'll add a Publish(const Image&, const std::vector<Image::Clip>&) overload and a framechannel::WriteFrameAreas that copies only the given areas. Each area gets clamped to the frame, an area with no width is skipped, and the same bottom-first row flip applies within the area's columns. WriteFrame becomes a call to WriteFrameAreas with one area covering the whole frame, so there is a single copy loop. The header is still written in full every time, so a partial picture gets its own sequence number just like a whole one. WriteFrameAreas also rejects a null area pointer with a nonzero count. Comparing the new picture with a kept copy of the old one would find the changes without help from the caller, but it needs a second buffer and reads every byte anyway, which is the cost I'm trying to drop.

A partial copy is only correct if the block really holds our last picture. So the publisher needs to remember lastWidth_ and lastHeight_, and count sinceWhole_ partial writes. It must write the whole picture when there is no view yet, when the size differs from the last one, and when sinceWhole_ + 1 reaches kWholeEvery. In that case the areas are ignored, even a tiny 1x1 area. Attach resets the last size to zero, so a freshly opened block, which may hold an earlier companion's pixels, always gets a full picture first. A successful whole write sets sinceWhole_ to 0 and a partial one adds 1. Both record the size, and only after the write has succeeded. The periodic whole write matters because something else can write into the block, and without it those bytes would stay forever outside the redrawn areas. The existing Publish(const Image&) and the PixelView overload always go whole, and the overload now forwards to a private Write(frame, areas).

There are edge cases. Areas with negative or oversized bounds are clamped. An area that is empty in y simply copies no rows. A size change with stale areas still goes whole, because the size check comes first. The sequence wrap at the int32 maximum is unchanged.

Image::Resize and Reset must reset the clip, presumably to the whole new size, so drawing after a resize isn't confined to a stale rectangle. That reset is probably what ClearClip does, but it needs a check.

The test should pin down several things. The first picture lands whole even though only {0,0,1,1} is passed. After another writer scribbles over the block's last row (the picture's top row), a partial publish of an area lower down copies the changed rows but leaves the scribble in place, and the header reads sequence|0|40|30|0|0. Further single-pixel partial publishes keep the scribble until the kWholeEvery-th picture since the last whole one, which restores row 0. Finally, after another scribble, a picture one row shorter is written whole, with every row correct in bottom-first order.